When a chunk of a VM disk backup fails and is scheduled for a retry, the log gives no single line that says why the chunk failed, which attempt comes next, or when it will run. A full backup pool makes every attempt fail for a long time, and operators then read scattered error lines and cannot tell whether the job is stuck or still retrying. I want each scheduled retry to log one warning. It should name the chunk, disk and VM, give a short reason for the failure, and state the next attempt number out of the total, the wait in seconds and the local time it will run.

Today `Chunk_Backup::backup()` calls `backup_i()` and records the result. If the run failed, the VM backup is not stopped and `retriable()` holds, it increments `retry_times_`, calls `reset_state()` and returns `CODE_FAILED_RETRY` with nothing logged at that point. The only trace is the `LM_ERROR` lines inside `backup_i()`. Each describes one step: the image writer init, the superblock write, a read from the disk, `write_blocks`, or `io->close()`. None of them says a retry is coming, how many attempts remain, or how long the wait is. So the reader has to work out the schedule from the parameters by hand.

The reason for the failure is known only inside `backup_i()`, and the decision to retry is made in `backup()`. I'll carry it across in a member string, `failure_`, declared next to `retry_times_` in the header. `backup()` clears it at the start of every run so that a reason from an earlier attempt never leaks forward. Each failure branch in `backup_i()` sets a short phrase and, where one exists, appends `io->error_text()` or `strerror(err)`. I could have changed `backup_i()` to return an error object instead. That would change its signature and every return in it, when all I need is one log line. One subtlety: a read error in the lambda sets `failure_`, and then `write_blocks` also fails. In that branch I set the "writing to the pool failed" text only when `failure_` is still empty, so the more specific read reason survives. Any branch I don't cover leaves the string empty, and the warning then says to see the lines above rather than printing nothing.

The wait comes from `disk_backup_.param().max_seconds_retry_`. I'll add it to `std::time(nullptr)` and format the result with `localtime_r` and `strftime` into a fixed buffer that starts as "?", so a conversion failure still prints something readable. The attempt numbers follow from the counters. After the increment, the next attempt is `retry_times_ + 1`, and the total is `retry_.max_retries + 1`. Both are cast to `unsigned long` to match `%lu`. The seconds are cast to `unsigned` for `%u`. I'm assuming the wait that actually happens equals `max_seconds_retry_`. The code that sleeps between retries still needs a look to confirm that this number really is the delay, not an upper bound.

The message goes out at `LM_WARNING`, because a retry is not yet a failed backup. It names the chunk id, the disk name and uuid, and the VM name and uuid, taken the same way the existing errors take them. That needs `<ctime>` and `<string>`.

The test should use the existing fault case where something sits in the way of the image file, so `close` fails once and the retry succeeds. It should find the text "failed: closing the image in the pool failed: " and then check, on that same line, for ". Attempt 2 of N runs in S seconds, at ". N and S come from the test's copy of the parameters, so the test pins both the reason and the attempt arithmetic without depending on the clock.